Reading a changed area of the screen currently means writing it into a buffer the size of the whole screen. That ties the reader to a full-screen picture, and the memory shared with the X server probably stays at full-screen size. The recorder should be able to take just the changed rows of an area, as they come, for whatever use it has. Memory shared with the server should grow only as large as the largest area actually read.

Today the screen source's `areaInto` copies columns left .. right - 1 of rows top .. bottom - 1 into the matching place of a PictureBytes of exactly the screen's size, and leaves the rest alone. So every caller has to hold a full-screen picture just to receive a small area, and the platform read is built around that whole-screen destination. I want the reading side to hand back rows instead. `readArea` takes the expected width and height plus the rectangle, and calls a `ScreenRowSink` once per row, top row first. Each call gives the row counted from the screen's top and 3-byte BGR pixels for the area's columns only, valid during that call. Passing the size explicitly keeps the "screen has another size" check without needing an output buffer to compare against.

The default still returns false. The rule must be exact: false means no row was handed over, so the caller can fall back to a whole snapshot without undoing partial writes. `LiveScreenSource` forwards to `ScreenReadArea`. The test screen needs the same signature. It should check the size, copy each row into a temporary that lives only for the call, and track the largest area read. Tests should pin down a size mismatch or an exhausted read count returning false with no rows, and rows arriving in top-down order.